When the picture keeper writes to the log about an article, such as too many pictures or a failed save, it names the article only by its page address, which is hard to match with what the user collected. The log should name the article by its title, falling back to the address when there is no title. The "pictures kept" message should also give the article's ID, so it can be traced.

Today PictureKeeper::keep takes only the article id, the body, the page URL and a done callback. The job remembers nothing else, so startJob's over-the-limit message and flush's save-failure message both end with job.page.toString(). Meanwhile the collection engine writes its own "已保存图片 N 张：" line from m_title, reading the member when the callback fires rather than capturing it. So the user sees titles in some lines and bare addresses in others. I'll carry the title in Job and give Job a small name() that returns the title, or the page address when the title is empty. I'll add a keep overload that takes the title and keep the old signature forwarding an empty title, so existing callers still build and get the address as before.

I'll also move the kept message into a static keptLine(kept, title, articleId) that includes the ID, so the engine and the queue worker can produce the same text. The engine should capture id and title by value in its callback. Tests should check keptLine's exact text, that an empty title falls back to the address in the limit and save-failure lines, and that the engine logs the title captured at the moment keep is called.